The simulated bus's control units answer only the periodic request. An outside diagnostic tool attached as a bus node gets no reply when it talks to them. Testers need the units to answer diagnostic requests on their own request and response identifiers, at whatever rate the interface runs. The units' fault codes must stay consistent: codes a tester clears should also vanish from the periodic answers, until the bus is closed. Transfer and session timeouts should take effect at the right moment among the frames.

Today SimulatedBus owns a ControlUnits built from config.units, and that object answers the periodic request through RequestNode and RequestSequence. The outside tools are a queue of frames added to the bus model. Nothing on the bus reacts to a diagnostic frame addressed to a unit. The answer rule for the sequence is set once, in the constructor, from m_units.SequenceLength(). So if a tester clears codes, the periodic answers would stay as they were.

I'll add a DiagnosticNodes member that turns each unit into a bus source and attaches it in GoOnline, right beside the tools queue, so the units answer at any rate. The fault memories have to be shared. I'll make the bus hold one vector of diag::FaultMemory, built before m_units and m_diagnostics, and hand it to both. That means the member order matters: m_faults must be declared before the other two. When a transmitted sequence request goes out, I'll reset the answer rule so the units answer with the codes stored at that moment. Every carried frame is also passed to the diagnostic nodes.

The hard part is timers. ISO-TP and session timeouts can make a unit ready partway through an AdvanceTo. If I only handle them after the model has run, the unit's next frame would lose its place in arbitration. Instead of splitting AdvanceTo into fixed steps, I'll let the sink say when the model must hold, through a virtual HoldAtNs on FrameSink that defaults to kNeverNs. The model then stops before any frame that would start at or after that time. The bus loops: advance the model, fire the timers that are due, and repeat until the next timer is beyond nowNs. NextEventNs must also take the earlier of the model's next end and the next timer. A test should pin down that no frame starts at or after the hold time, including a hold at 0. It should also check that once the hold is lifted the bus resumes where it stopped and ends at the same point as an unheld run.